The conrod benchmarks each carry their own copy of the same plumbing. Each one reads a file into bytes and works out where the sample lives, from the KESTRIN_JT_SAMPLE environment variable or else the sample folder. Each reports peak memory through getrusage, skips with the same message when conrod.jt is missing, and wraps an import in BeginImport/EndImport. The copies can drift apart, and adding another benchmark means pasting them again. The shared-graph benchmark should behave as it does now, but with none of that duplicated.

This benchmark writes diamond-graph variants of conrod.jt beside the intact file and imports each one. Today it defines its own readFile that reads in 64 KiB chunks. It has its own peakMegabytes built on getrusage with ru_maxrss divided by 1024. It resolves the sample path itself, taking KESTRIN_JT_SAMPLE when that is set and non-empty and otherwise KESTRIN_SAMPLE_DIR plus "/conrod.jt". Inside the timed loop it calls ImportState::BeginImport, RunImport with u16string paths, and ImportState::EndImport, then checks for S_OK. The other conrod benchmark has near-identical copies of all of this, including the same skip message. That duplication is the whole problem.

I plan to move these pieces into a small shared header, ConrodSample.h, under a conrodsample namespace. It will hold readFile, peakMegabytes, samplePath, sampleRead and importFile. sampleRead reports the missing-sample skip to the benchmark state and returns false. importFile runs the begin/import/end sequence and returns whether the import succeeded. Using-declarations bring readFile and peakMegabytes into the anonymous namespace, so the existing call sites keep their short names. With that, the sys/resource.h, cstdlib and importer includes are no longer needed here.

I am keeping writeFile local, because only this benchmark writes variants. The other one reads a W3D stream out of the package instead. I am also keeping the ConrodVariants.h include and the mkdtemp folder logic where they are, since they are specific to this file. I thought about folding the whole Fixture into the helper, but the two fixtures differ too much for that. One holds the intact bytes and a folder. The other holds the sample path, the package and the stream. So only the truly shared leaves move.

Behaviour has to stay the same in a few places. The environment variable must still override the default only when it is non-empty. An empty read must still produce the same skip. A failed import must still end in "the import failed". The remaining checks, such as "no temporary folder", stay local and still run after the sample check. The other conrod benchmark needs the same rewrite so both use one copy. There are no unit tests for benchmarks. The checks I would run are to build both targets, then run each with the sample missing to see the skip message, and with it present to confirm imports succeed and peak memory is still reported.